In the serial port class the accessor for the raw device handle is declared last, after the open-error accessor, apart from the open, close and read calls it belongs with. The declarations should be regrouped so readers find it among those calls, with no change in behaviour.

Today `nativeHandle()` sits at the end of the public section, after `openError()`. It returns `handle` when `portOpen()` holds and null otherwise. Its comment ties it to the open device and to a program that waits on the line itself. That makes it a sibling of `open`, `close` and `available`, not of the error report. The network client has the same arrangement: `nativeSocket()` comes after `connectError()`. I am moving both so that the failure accessor ends the public section in each class.

I am moving the declaration and its comment unchanged to sit just after `close()`. The body stays as it is, so the null-when-closed result and the `portOpen()` check do not change. I am not merging the two classes or renaming anything. The network client's definition in its source file moves up to sit just after `connectTo(int)`. Nothing depends on declaration order here, so no test changes. A clean build is the check that nothing else moved.